The shell's settings-refusal tests only damage one key at a time. Nothing checks that every numeric key the program itself writes to config.ini is refused when the file holds no number. A key that is read past the reader, such as one parsed directly, could slip by unnoticed. I want a test that takes the config.ini a real start and close leave behind and damages all its numeric keys at once with bad texts. It must check that the shell still starts, that each key is named exactly once with the bad text and the config path, and that the file is left unchanged.

The existing SettingsRefusalShell test walks a hand-picked table of sections and keys. For each one it writes a bad value, checks that it is named once, and restores it to "0". That only covers the keys someone remembered to list. The table can fall behind the set of keys the program actually persists. Any numeric key read by some path other than the refusal-aware reader would never show up.

Rather than keep extending the table, I derive the key set from the program. I start the shell, let it process events, exit, and reset the app. That leaves a config.ini holding every key the program writes. I read it line by line and track the current section from lines that start with '['. Any key=value line whose value ParseCellNumber accepts within a wide bound of ±1e300 counts as numeric. I replace that value with each bad text in turn: "nan", "1e400" and "12abc". I record each replaced key as "[section] key", which I expect matches the `where` field of a refusal. That still needs a check against how the reader formats it. I skip the MachineSetConfig section, probably because its values are not plain numbers that should refuse this way, and that exclusion also needs confirming. Non-numeric lines pass through untouched.

Before each run I clear the profile cache, the read refusals, and the recorded messages, and then start again. For every refusal I check three things: its `where` is seen only once, its file is ConfigPath(dir), and its text is the bad value. Every replaced key must appear among the refused ones. I collect the missing ones into a single string so the failure names them all at once. The file must be byte-identical to what I wrote, which pins down that the start does not rewrite it. I print the counts per bad value so a run shows how many keys were covered. Each iteration ends by exiting and resetting the app so the next start is clean.

One edge case is that a key could be refused without having been replaced. I don't forbid that here, but duplicates are still caught. The test needs new includes for <set> and <sstream>, plus platform/FileCell.h for ParseCellNumber.